The test helper that checks a position's board array, type and colour sets, piece counts and piece lists against each other exists only as a string of gtest assertions. Nothing else can ask whether a position is consistent and get a plain answer with a reason. Now that moves may no longer overfill a piece list, more tests need this check. It should be available as a reusable yes/no test that says what disagrees. The existing helper should keep failing with its location label.

Today expectConsistent rebuilds byType, byColor and the per-colour, per-type counts from boardPieces. It then asserts each against the position. It checks that each occupied square sits in its pieceList slot via pieceListIndex, and that the unused slots up to PieceListSlots hold NoSquare. Because these are ASSERT_ macros inside a void helper, a failure only leaves the helper and the caller carries on. Code that wants the answer as a value, such as a walk over many positions or a check written against the new overfill rules, cannot reuse it. The count loop also stops at a literal 12 rather than PieceTypeNb, which I would rather not copy around.

I will move the whole comparison into a function in its own header, board_agreement.h. It returns a bool and fills a string describing the first disagreement. expectConsistent then becomes one ASSERT_TRUE that prints where and that reason. I prefer this to widening the helper with more assertions, because one shared predicate keeps the rules in a single place and any caller can use it. The shared check should also guard against a bad pieceListIndex before it indexes the list, which the current loop does not do.

Tests should still fail on a mismatched set, a wrong count or a stray list entry, and the message should include the where label.